The window tests build their sessions with a helper that writes the recording through the record writer but types the session report out by hand as INI-style text. That hand-made text can drift from what the program really writes, so the tests may pass against a format the program never produces. I want the test session report written by the project's own report writer. It should carry the same content as today: date and duration, the tank name, channel edges and names, and a throughput curve per channel. Then the window is tested against real reports.

Today writeSession writes the recording with RecordWriter. Unless withReport is off, it then streams a .mse file by hand. That file has a [Program] section with DateTime, Lasting and Tank, and a [Settings] section with Ledge=0, Redge=511 and NrChannels. A [Kest] section follows with channelwidth=0 and, per channel, Size Group=2, Multib/Multie edges and a Countname. Last come ThroughputChart sections with fifteen Y/X pairs per channel. The X values are day fractions stepping one minute from 0.41667. Session keeps dateTime and lasting as strings only so they can be pasted into that text. The trouble is that all of this copies the report format inside the test. If the writer's key names, number formatting or chart layout change, these tests keep reading a format nobody produces.

I'll fill a ReportContent and hand it to saveSessionReport. A sibling test helper is being moved to the same approach, so both should read alike. dateTime and lasting become doubles. tank, channelwidth and the per-channel edges go into fields. Channel names go into countName, guarded by its size, because that looks like a fixed-size array and a session with more channels than slots must not write past it. widthMm is 500 split evenly by integer division. Ledge, Redge and the size group are no longer set explicitly. I still need to check that the writer's defaults give what these tests relied on, namely 0, 511 and class 2.

The curve changes form. Instead of absolute X values, the writer takes curveStart plus a list of throughput values. I set curveStart to dateTime minus lasting, so the curve begins at the session start. Each channel gets sixteen points, (j % 5) · 2.5 · c, so channel c still peaks at 10c. By the writer's convention these points are probably one every 10 s. The comment should say that rather than the old "one a minute". Changing dateTime and lasting from strings to doubles breaks any caller that sets them as strings, so I need to search the window tests for Session initialisers that pass text. The include list also gets the writer header, kept in sorted order.

Tests should confirm that a session written this way loads in the window with the same start time, tank, channel edges and names as before. They should also check that the throughput charts show one curve per channel with the expected peaks. A session with withReport false should still produce only the recording.